A search's resident memory is higher than it needs to be. The link pool grabs a very large block whenever it needs more room, so even small searches keep many untouched links' worth of memory resident. Searches should hold only about what they use, with link allocation staying cheap.

LinkMemory carves BranchLink-sized Rooms in order from blocks held in blocks_, and it recycles released links through a free list. Each block holds kBlockLinks rooms, which is 2048 today. A search makes a link at every node but keeps only those on its current branch. Because the free list reuses released rooms, the live set probably stays small, and most of a 2048-room block is untouched tail that still counts against the search once it is paged in or committed. Cutting the block to 256 links makes each block a few pages, so growth follows actual use far more closely.

I am keeping the block-and-free-list scheme and only changing the size. That preserves the reason for the design: links on a branch still sit side by side with no allocator header between them. The trade-off is more blocks_ entries and more allocations in deep searches, which looks cheap next to per-link allocation. The class comment should stop saying "large blocks." A test should cover a search whose link count crosses several block boundaries, and check that links stay valid and reuse still works when a block fills up.